When the user edits a named-value list in its pane and saves it to a shared database table, the whole list is written back. Any row another user added, changed or deleted in the meantime is overwritten or brought back. When the list is reread from the table, entries learnt during the session while the server could not be reached are also dropped. I want a pane save to write only what the user actually changed and leave everyone else's rows alone. I also want the option of applying pane edits without saving them, and I want unsaved session entries to survive a reread. The persons list needs the same behaviour.

Today NamedValueListClass::ReadFromDatabase replaces `items` and `storedNames` wholesale with what ReadListEntriesFromTable returns, so any entry that never reached the table disappears. Saving goes through Save and SaveListRecord, which push the entire list, built row by row from RowToSave. A pane edit can only be committed by overwriting the list and saving all of it. A concurrent user's edits to the same table therefore get clobbered.

The fix I want is at the list-class level. It should be thin, because the merging logic belongs in shared helpers: PlanListMerge, MergedEntries and InUseEntries in ListMerge.h, plus SavePaneChangesToStore and SaveListChangesToTable in the storage header. PersonsListClass gets the identical treatment, so each class should only supply the pieces specific to its type. The main piece is how one entry becomes a table row. RowToSave takes an index into `items`, but merged entries that are not yet in `items` need rows too. So I'll pull the record-building into a static RowOf(const NamedValueClass &) and have RowToSave delegate to it. The name and value columns, with ListNumberText for the value and storedName carried along, stay the same. The save helper calls RowOf for the changed entries.

SavePaneChanges hands `items`, `storedNames`, the pane's `filledFrom` and `rows`, the table flag and a file-save callback to the shared helper. The callback builds a temporary NamedValueListClass holding the merged entries and saves it as a file with useTable false. That way the file path still writes the whole list, while the table path writes only deltas. Afterwards numItems must be recomputed, since the helper may have replaced `items`. TakePaneChanges applies the same merge without saving, and also resets numItems.

ReadFromDatabase gains a `keepUnsaved` flag that defaults to false, so existing callers behave as before. When it is set, an entry with no stored name that matches no table row by name (case ignored) stays in the list after the rows that were read. RefuseNonFiniteValues still runs on the combined list.

Tests should check several things. A table save touches only changed rows and leaves another user's rows intact. A failed save leaves the list as it was. TakePaneChanges updates numItems. A reread with keepUnsaved keeps a session-only entry but drops it once a row of that name exists, in any letter case.